Loading a large input file through word_reader is slower and uses more memory than it should, because the text is copied more than once before any word is read. It should load each file once, with the same words and the same open results as today.

Right now `open` pours the stream's `rdbuf()` into an `ostringstream`, then copies `str()` into `text_`. So the buffer is filled, grown and copied. After that, `is_blank` calls `std::isspace` on every byte, which goes through the locale. I want to read straight into one buffer sized by `std::filesystem::file_size` and keep the byte count in `size_`. A `std::string` resized to fit would zero-fill bytes that are about to be overwritten anyway, so a bare `unique_ptr<char[]>` is the better fit. Swapping `isspace` for a check on blank and '\t' through '\r' keeps the C-locale set and avoids the call per byte. The header needs `<memory>` and `<cstddef>` instead of `<string>`.

There are some edge cases. If `file_size` fails, for example on a directory that ifstream still opens, the buffer has zero length and the file reads as no text. Taking `size_` from `gcount()` covers a file that shrinks between the stat and the read. `next` and `at_end` must bound their loops by `size_`. Tests should check that words match across \v, \f and \r, and that an empty file and a directory both open as empty input.